Every close of the database connection, even one in the middle of a run, tries to copy the whole write-ahead log into the database file. It waits for readers of other processes and logs when it cannot finish the copy. Only the closes that end a run need to leave the file holding the whole result on its own. Other closes should wait for nobody, so mid-run reconnects stay quick.

Today DbZamknij is documented as copying the whole write-ahead log into the database file at every close. When readers of other processes hold it back, or the file cannot be written, it logs a line and goes on. That guarantee costs a wait on each close, and it only matters when the process is about to end or the file must stand alone, as at a conversion's end. Mid-run closes can leave the log beside the file, because the database is whole in the file and log together. I am making the whole-file close opt-in: a declaration that marks the open connection's next close and does nothing when no connection is open. The ends of the process (DbZamknij_Unload with koncowe, and Wylogowanie) mark their own close. Form_Load calls DbZamknij_Unload(0), which is probably not the koncowe path, so it marks explicitly before that call.

I keep this as a separate mark rather than a parameter on DbZamknij. Underneath, it sets a flag on the session, so the mark holds until the close that actually ends the session, even when other handles or a work unit still keep it open. The DbZamknij comment has to say that the "could not copy" log line now comes only from a marked close. The Database::close and log_not_copied comments need the same narrowing. Tests should show that a marked close with another process's reader waits, then logs the uncopied log. They should also show that an unmarked close neither waits nor logs anything.